SSH connections to devices currently accept whatever cipher libssh picks by default, and that is usually ChaCha20-Poly1305. On machines whose processor accelerates AES and the carry-less multiply that GCM uses, AES-GCM is much cheaper. Bulk transfers over these connections therefore use more CPU than they need to. When the local processor has that support, connections should prefer AES-GCM. The set of ciphers offered to servers must stay the same, so nothing that connects today stops connecting. Machines without the hardware support should behave exactly as they do now.

Right now dialConn creates the libssh session and sets the user, the known-hosts file, the global known-hosts path and the socket fd. It never sets the cipher options, so libssh's own default list decides. As I understand libssh's defaults, chacha20-poly1305 comes first, which means it wins negotiation against most servers. That makes sense on CPUs without AES instructions. On x86 with AES-NI and PCLMUL, or on aarch64 with the AES and PMULL extensions, AES-GCM costs a fraction as much.

The fix is to detect the hardware once and, only when it is present, pass libssh an explicit list for both directions through SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C. The list keeps libssh's default order except that the two GCM ciphers move to the front. Setting a list replaces the defaults, so it has to name every default cipher. Otherwise servers limited to ctr modes or chacha would fail to negotiate. libssh drops any name it was built without, so listing the GCM ones is harmless on builds that lack them. Still, I should check that this libssh version's default list really is chacha20 plus the three ctr modes plus the two GCM ciphers. For detection I use __builtin_cpu_supports on x86 and getauxval(AT_HWCAP) with HWCAP_AES and HWCAP_PMULL on aarch64. Anything else returns false. A function-local static caches the answer. I need sys/auxv.h, plus asm/hwcap.h only on aarch64.

Edge cases: 32-bit ARM falls through to false, which just keeps today's behaviour. Both AES and the carry-less multiply are required, because AES alone leaves GCM's GHASH in software. A test should pin down that on capable hardware the negotiated cipher against a server offering both is an AES-GCM one. It should also check that a server offering only chacha20 or only aes-ctr still connects.